Picture layers, overlays, backgrounds and text still issue their draw calls when their opacity has faded to nothing. A faded-out full-screen overlay, for example, costs a whole-screen fill every frame and changes no pixel. Any item whose effective opacity truncates to 0 should be skipped. The frame must look exactly as if it had been drawn, and the blit colour must be left as it would be otherwise. Items at opacity 1 and above must still draw. The result should be covered by tests for images, colour rectangles, overlays, backgrounds and text with its shadow.

Today printSurface sets the blit colour to white with an alpha of (unsigned char)(int)alpha, blits, and then restores the caller's colour. IColor::print blits a rectangle with alpha (char)(int)(a * alpha / 255). Text::Show sets the shadow colour with Faded(shadowColor[3], alpha), blits the shadow, resets the colour to opaque white, and then blits the letters. None of these checks whether that alpha has come out as 0. When it has, blending leaves every pixel unchanged, so the draw is pure waste. For a faded overlay that is a full-screen fill every frame.

The fix is to compute the truncated opacity first and return early when it is 0. I do this in printSurface and in IColor::print. Skipping at the lowest shared level, rather than in each Fade or Background caller, covers every path through printSurface. I expect Fade and Background go through it, but I still need to confirm that. In Text::Show I compute visible as Faded(255, alpha) > 0 and guard both BlitArray calls with it. The SetBlitColor calls for the shadow stay, so afterwards the colour is white, exactly as after a real shadow draw. Callers that depend on that state then see no difference.

The edge cases come from truncation. An alpha of 0.9 truncates to 0 and must be skipped, while an alpha of exactly 1 must still draw. White over black at opacity 1 gives a channel value of 1, which makes a nice exact check. For colour rectangles the colour's own alpha scales the item's. With a colour alpha of 128, an item alpha of 1.9 gives 128*1.9/255, which truncates to 0, while 2 gives 1. That product is the thing to test.

The tests should loop over alpha 0, 0.9 and 1. At each step they draw an image, a colour rectangle, a Fade overlay and a Background, and expect 0 or 1 in the covered pixels and black in between. They also cover the 128-alpha colour case. For text, the blit colour is set to something other than white first, then the test checks the letter and shadow pixels and that the colour afterwards sums to 4*255.